Image data ownership is manual today. Every TImageData that holds pixels needs an explicit guard or a FreeImageData call, and code that swaps or reassigns images has to move the buffers by hand, field by field. Forgetting the guard leaks memory, and copying the struct produces two owners of the same buffer. TImageData should own its pixel block and palette itself, so callers can declare, move and return images without any cleanup code. This file's benchmark and test-page writer should then work without guards.

At the moment TImageData is a plain struct. Its Bits and Palette fields are raw malloc'd pointers. In this file, WritePage makes an ImageGuard for its image, main makes guards for loaded, work and rotated, and both read and write pixels through image.Bits directly. Elsewhere the pattern repeats: RotateByResampling swaps Width, Height, Size and Bits with a guarded canvas one at a time, FitDimensions calls FreeImageData and then copies the struct, and Converted has to free the copy by hand before it raises an error. Any of these can go wrong on a new path or an early return.

I'm making TImageData own its blocks. It frees them in its destructor, supports move, and gives access to pixels and palette through the Bits() and Palette() accessors. I'm not adding more guards or a wrapper type, because that keeps the burden on every caller. Swapping field by field also breaks silently whenever a field is added. With ownership in the type, whole-image reassignment becomes image = std::move(canvas). The allocator in the conversion code still mallocs raw blocks, so it hands them over through detail::AdoptBlocks. That keeps the malloc contract the type expects.

In this file, the change means dropping ImageGuard from WritePage and main and switching every Bits access to Bits(). I also need to pass work.Bits() to DetectSkewAngle. The colour and grey paths of WritePage index the same way as before, so their output should not change. EncodeJpeg now passes the image straight to SaveToMemory. I still need to check any other caller that copies TImageData by value, since copying may now be disallowed or deep. Tests should cover three things: moving an image leaves exactly one owner, a failed conversion does not leak, and rotation and resizing still produce the same pixels and dimensions as before.